Tarnwick's command line can find problems in a tree (verify, check) and take a change back (undo), but it cannot fix anything. Someone with no display, or working from a script, has to open the window to repair a tree, and without a display they cannot repair it at all. We want a `tarnwick mend TREE` command. It should make the known mends in one change, as one history entry that undo can take back, and it should print a line for each row it changes. It should also accept `--only` to pick kinds of mend, `--dry-run` to preview without changing anything, and `tarnwick mend --list` to name the kinds.

Today runCommand knows six commands through kCommands: verify, export, check, history, undo and diff. Every positional count is checked against expectedArguments(command). Each command's options are guarded so that using one with the wrong command is refused: export's options, --summary and --stored for diff, and --entry presumably for undo. Options are accepted only if they appear in kOwnOptions and are declared in the QCommandLineParser. The word lists for commands also appear in several messages: unknownCommandMessage, the no-display reason in windowStartProblem, the "Name a command" refusal, and kHelp. All of these have to learn the word "mend", or a user will be told mend does not exist.

The mending itself lives elsewhere, behind a runMendCommand declared alongside the other run functions. CommandRequest gains three fields: list, only and dryRun. This file's job is parsing and dispatch. I add "mend" to kCommands. I add --only (which takes a value, KIND,...), --dry-run and --list to kOwnOptions so the toolkit-option sorting does not treat them as foreign, and I declare them in the parser the same way --entry and --summary are declared.

The awkward case is `mend --list`, which takes no tree. expectedArguments(command) gives one fixed count per command. I could make that function option-aware, but it only sees the command name. The simpler route is a local mendList flag, true when the command is mend and --list is set. When it is true, zero further positionals are expected, and a tree given anyway is refused with "mend --list takes no tree." instead of the generic argumentsMessage. I do the --list dispatch after the cross-command option guards have run. That way, something like `mend --list --format csv` is still refused by the export guard rather than being quietly ignored. It also has to come before request.tree = positional.at(1), which would fail with no tree. The dispatch is a fresh CommandRequest with list set, passed straight to runMendCommand.

For the tree form, I reuse listValue to read --only, as the comma-split --fields presumably uses. If --only is present but comes out empty, that is refused with a pointer to `tarnwick mend --list`; an absent --only means every kind. Whether the kind names are valid is for runMendCommand to judge, since it owns the catalogue. --dry-run is a plain flag. I add a guard so that --only, --dry-run and --list used with any other command give "--X is only for mend.", matching the diff wording.

The help text needs the two usage lines, a mend paragraph, and a correction to the claim about which commands change the tree. That claim now becomes "all but undo and mend never change the tree". The exit-status note also gains "undo or mend cannot be done" under status 2. I also align the kCommands and kOwnOptions columns so the formatting stays consistent.

Tests should pin down several things. The updated unknown-command message must include mend, and the existing CommandLine test expectations need to change to match. `mend --list` with a tree must be refused with status 2. --only, --dry-run and --list on verify must be refused. An empty --only must be refused. `mend --list` alone must reach the catalogue. And --dry-run must leave the tree byte-identical while printing the same lines as a real run.